Decoding header text that contains encoded words slows down badly on long lines with many "=?" openers that never form a complete word, for example a long run of repeated "=?" with no closing "?=". Each opener rescans the rest of the line, so the time grows roughly with the square of the line length. Such input can come from any incoming message. Decoding should take time roughly proportional to the line length, and its output should stay exactly as it is today for every input, well-formed or not.

Today `DecodeEncodedWords` walks the line with `k`. At every "=?" it makes three fresh searches: the first '?' from `k + 2`, the next '?' after that, and "?=" after the second '?'. When the word turns out to be malformed, or there is no closing "?=", the loop moves on and hits the next "=?". It then searches again over the same tail it has just read. With many openers and no terminator, every search runs to the end of the text, and the total work is quadratic.

The starting points only move forward. `k` increases, so `q1` never decreases, and so neither does `q2`. A search for the same needle that starts no earlier than the last one and no later than the match it found must return that same match. If the last search found nothing, a later start also finds nothing. So I can keep one small cache per search, holding the last start and its result, and search again only when the start falls before the last start or beyond the last match. Across a whole line each cache then reads the text a bounded number of times. If a start does ever move back, the cache searches again, so the results stay correct either way. I prefer this to rewriting the parser as a single-pass state machine, because it leaves the decoding logic and its edge cases untouched. I'll also reserve `out` to the input size, since the output is usually about that long.

Tests should cover a long run of "=?" with no terminator and check that it finishes quickly and passes the text through unchanged. They should also check that lines with several adjacent encoded words, with blanks between them, and with malformed words mixed in still decode exactly as before.